Exporting tables from the GUI onto a folder that holds a read-only file does not ask the user whether to replace it. Saving a report over a read-only file should ask first, naming the file. This export should ask the same way: "<path> is read-only. Do you want to replace it?". If the user answers No, every file of the export should stay exactly as it was, including the files that are not read-only. If the user answers Yes, all of them should be replaced. A half-written export folder, with some tables new and others old, misleads the user.

Today `ExportTables` writes a folder export one table at a time. Each table goes through `WriteFile`, which begins an `OutputFile`, writes it and commits it before moving to the next table. A failure partway therefore leaves the earlier files already replaced. There is also no way to say how a read-only file should be treated, so the frame cannot put the question to the user before writing. The export's side is being reworked in another file. `TableExport` gains a read-only policy, all files are written aside before any is put in place, and `ExportFiles` lists the target files, so the frame can probably check for read-only files and ask through `Platform::ConfirmReplacingReadOnly` before the export starts. The Save test covers the same rule for single files.

The test file only needs to pin the behaviour from the frame's side. Asking once up front, rather than failing on the read-only file midway, is what makes No leave everything untouched. So the test checks that `summary.csv`, which is writable, keeps "old" on No, and not just the read-only file. To script both answers, `RecordingPlatform` now returns a settable `answer` for questions, with Yes as the default so existing tests keep their behaviour.

The test opens a small four-animal pedigree and computes. It pre-creates `tables/summary.csv` and `tables/inbreeding.csv`, making the latter owner-read-only, then loops over No and Yes. In each pass it expects `ExportTo` with CSV to return true only on Yes, exactly one message naming the inbreeding file, and both files to keep their old contents only on No. Because a pass answered No leaves the file read-only, the read-only file is removed and recreated at the start of each pass.